Per-bus handling is written out twice for PCI and USB all over the code. That covers separate device vectors, registry pointers, health flags and filter checks in the report command, the watch loop, the recorder and the JSON report sources. Adding a bus means editing every such spot by hand, and they drift. Bus handling should be driven from one description of the buses. The JSON report test must keep matching the documented example.

Right now RecordLinuxDevices takes two device vectors and two registries and picks the registry with a Pci-or-else-Usb ternary. ReportSources carries pciRegistry and usbRegistry, and ScanHealth has pciRead and usbRead. RunHalvaneReport and DeviceWatch::Scan each read PCI and USB in hand-copied blocks, and their filter checks are phrased as "not the other bus". I'm replacing these pairs with a container indexed by DeviceKind and a bus table that the loops walk. In that table, ReadSysfsDevices takes its sysfs folder from the bus row instead of a hard-coded path choice. I prefer this over keeping the named fields and adding a third pair, because the named fields are exactly what forces every caller to grow. One thing to watch: the old filter treated any value other than the other bus as "read this one". The new test is filterBus >= 0 && filterBus != kind, so a negative filter value reads every bus. Fingerprints must stay the same, so the recorder still walks buses in table order and sorts each bus's devices by address.

This test file has to follow the new signatures. It calls RecordLinuxDevices with the PCI and USB lists as one per-bus value and the registries as one pointer set. It assigns sources.registries[DeviceKind::Pci] and [DeviceKind::Usb] in place of the named pointers. It should still pin that the output matches the documented example byte for byte. It should also pin that empty registries still print both buses, each with "vendors": [].